When several server instances share one PostgreSQL database, each instance's mail relay drains the same outbox on its own schedule. If two rounds overlap, both read the same pending rows and both hand them to the SMTP relay, so customers can get the same mail twice. Only one instance at a time should deliver from the outbox. The others should skip that round and leave the waiting mail for later. If the instance that is delivering dies, the outbox must not stay blocked. A single-instance SQLite setup should behave as it does today.

Right now DeliverQueuedMail reads the relay settings and returns early if no relay is configured. Otherwise it loops over PendingRows(db) and hands each row to the transport. Nothing coordinates it with another process on the same database. Two instances waking together both see the same pending rows. With a slow SMTP handover the window is wide, so both send every mail before either marks it done.

I want the rounds themselves to take turns. Claiming individual rows would mean reworking how PendingRows and the attempt/retry bookkeeping update state. A session-level advisory lock fits better: pg_try_advisory_lock on a fixed key, hashed with hashtext. The try form does not block, so a losing instance returns an empty round at once instead of queuing behind the winner. The lock is tied to the connection, so PostgreSQL releases it if the holding instance dies. I will wrap the lock in a small RAII guard so that every exit path unlocks, including the early stop when the relay is unreachable and any exceptions. The unlock can itself fail on a broken connection. That is harmless, because the lock went away with the connection, so the destructor should swallow platform::Error. SQLite has no such lock and runs a single instance, so the guard counts as held there. The comment on the declaration should say that rounds take turns.

The test needs real PostgreSQL and should skip under SQLite. It queues five mails and runs two threads, each with its own Database connection, calling DeliverQueuedMail at the same time. The transport sleeps briefly so the rounds overlap. It should check that the transport ran exactly five times, that the two delivered counts add up to five, and that the outbox is empty. It should then queue one more mail and confirm a later round delivers it, which proves the lock was released.